The unit simulator cannot imitate three kinds of misbehaving units. One streams bytes forever without ending a frame. One returns data replies shorter than asked. One floods completion records while running on its own. Without these, the host's handling of such units cannot be tested. Users should be able to turn each on per unit from the command line.

UnitSettings already holds per-unit faults such as notBlank, verifyCorruptAddress and hangupAfter, and the argument parser fills them in per unit K. I need three more fields. The first is a babble flag. The second is an optional cap on the bytes a data reply carries. The third is a flag for flooding completion records in standalone mode. I make the cap optional so that "off" is distinct from any count. The option can be given as K alone or as K:N, and without N the cap falls back to a default of 16 bytes. I keep that default as a named constant beside kMaxSimUnits rather than leaving a bare number in the parser.

The unit logic that reads these fields lives elsewhere. Probably SendData truncates, OnFrame starts babbling on non-discovery requests, and Poll paces the flood. The usage text needs matching lines. A test should show that a bare --short-reads K caps data replies at 16 bytes. It should also confirm that babble still lets the unit be found by discovery.